The app's clock asks for local time in a way that makes the C library re-read the time zone file on every call, and it is called five times a second. The clock should still give local time to the whole second, converted only once. A test should pin that behaviour down.

Right now `now()` falls back to `QDateTime::currentDateTime()` when no `clockSource()` is set. It then rebuilds the time with `setTime` from the hour, minute and second, which drops the milliseconds. Each of those steps converts to local time again, and each conversion makes the C library look at the time zone file once more. At five calls a second that adds up. I'll take `currentMSecsSinceEpoch()`, subtract `ms % 1000`, and build the result with `fromMSecsSinceEpoch`. That gives a local-time value with a single conversion and no second adjustment. The injectable `clockSource()` path stays as it is.

The test in this file should check three things. The returned `timeSpec()` is `Qt::LocalTime`. `msec()` is zero. The value falls between the current time taken just before, truncated to its second, and the current time taken just after. Truncating the lower bound matters, because otherwise a call made inside the same second would fail the comparison.